Once a test has finished and its results are held on screen, there is no way to save the report to disk. The report menu probably already offers saving as text and as CSV, but those entries do nothing yet. Operators need both files: a text report to print or archive, and a CSV copy for spreadsheets. Each save should ask for a file name and warn before replacing an existing file. A text save should also store the analyser configuration beside the report under the same name, so the test can be repeated later. Cancelling the dialog should write nothing.

Today `BuildMenu` binds a table of menu names to form handlers. The configuration entries and About are in it, but there is nothing for `SaveTXT` or `SaveCSV`. The form already holds the finished report in `Report`, and `BuildTestReport` fills it from the on-screen settings. I want to add two handlers that write that model out. The file formats should not live in the form. Assembling the lines belongs in a report-level helper that takes the model and a small choice of layout and returns the bytes: CRLF line endings, eight-bit text, the flicker and class C variants. That keeps the form code thin and lets the layouts be tested without a window.

The layout depends on the kind of test, and that is decided by controls on the form. So I need one place that reads them. Flicker is index 1 of `ComboBox1`, and the severity block follows `CheckBox6`. Class C by waveform needs `ComboBox1` at 0 with both `ComboBox3` and `ComboBox8` at index 2, which matches the condition `BuildTestReport` already applies. Both save handlers will share one `CurrentReportChoice`, so the text and CSV files cannot disagree about the layout.

For the dialogs I reuse `services_.dialogs.getSaveFileName` with `DataFolder`. The current file choice, however, never confirms an overwrite, and the dialog code hard-codes `DontConfirmOverwrite`. I'll add a `confirmOverwrite` field that defaults to false, so configuration saves keep their present behaviour, and set it to true for the report saves. Both dialogs keep the title "KR5800 Save Report as Text File", even the CSV one; only the filter and the default suffix differ. A cancelled dialog returns an empty name, and I return early then. The text save first writes the configuration to the companion `.KRC` name through `SaveConfigFile`. Both saves then write through `platform::writeFileAtomically`, so a failed write cannot leave a half-written report behind.

A form-level test should run a three-second harmonics test and answer both dialogs into a temporary folder. It should check the line counts: the text file has one more line than the CSV. It should also check the header, that a measurement row appears in both formats, the Max THC line, the `.KRC` beside the text file, the two dialog titles, and that no error was raised. Separate tests on the report helper can cover the flicker and class C ranges, the cap on line count, and the eight-bit encoding.